The gRPC transport that the market-data client reads replies with still lives under `market_data/h2` in the namespace `kelvara::h2`. The name describes the wire protocol rather than the component, and the namespace does not match its place inside market_data. The transport is moving to `market_data/grpc_client` with a namespace that follows its directory. The reply fuzz target must follow it. It should still build against the same reply API and exercise exactly the same behaviour, so fuzzing coverage of reply parsing is not lost in the move.

The fuzz target drives the transport's reply reader. It includes `market_data/h2/reply.hpp` and aliases `kelvara::h2` as `h2`. Every use goes through that alias: `Reply` with its `Next` values `Message`, `More`, `End` and `Failed`, plus the free functions `reset_failure`, `percent_decode` and `base64_decode`. The `plain` mode feeds a fixed 200 / `application/grpc` header block and then chunked data. The `events` mode replays arbitrary header, data, end and reset events. Both modes check that no message exceeds `kLimit`, and that a reply which has ended keeps reporting the same end through `check_sticky`.

The transport's header and sources are moving to `market_data/grpc_client/`. Their namespace becomes `kelvara::market_data::grpc_client`. The service layer above them moves from `kelvara::grpc_libclient` to `kelvara::market_data::service` and now uses the transport's `Status` directly. Once the old header path and the old namespace are gone, this target no longer compiles. Nothing about the reply API itself changes: the reply source keeps the same `Reply::take_message` and the same `Next` values. So the fuzz target only needs its include, its namespace alias and its qualified names updated.

I could keep the local alias named `h2` and point it at the new namespace. That would be a one-line edit, but the name would then refer to something that no longer exists anywhere else in the tree, and the next reader would go looking for an `h2` directory. I could also leave a forwarding header or a namespace alias inside the library for old callers. That keeps two names for one thing and postpones the cleanup. I am renaming the alias to `grpc_client` and spelling it out at every use, including the `Next` cases, `reset_failure` and the two decode helpers. The opening comment names the header path, so it should move too, or it will point readers at a file that is gone.

None of the harness logic should change. The input layout stays the same: the first byte is the chunk size in `plain`, and in `events` its low bit is the flag passed as the reply's second constructor argument. The event opcodes, the value table and the failure messages also stay as they are. That keeps any existing corpus meaningful: the same inputs should reach the same paths. The one thing to watch is a type inside the reply API that changes name along with its namespace. The harness only touches `Reply`, `Next`, the message span and the three free functions. `StatusCode` stays an enum inside the transport, so I expect no other source edits here.

Outside this file, the build description for the fuzz targets probably names the transport's sources or library by their old path. That needs a look, as does anything else that still includes `market_data/h2/...` or refers to `kelvara::h2` or `grpc_libclient`. A search for those strings after the move should come back empty.

For verification, the fuzz target should build against the moved header and run over its existing corpus without new failures. Several conditions should be pinned down as before. No message may pass the limit. A reply's final result must be sticky. An ended reply must never ask for more. `base64_decode` must never produce more bytes than it read. If any of these fires after the move, the move changed behaviour, since nothing in the harness's logic does.